In a navigation controller, the top screen's view is framed to the whole root bounds and inserted before the bar. It therefore overlaps the 44-point bar and sits ahead of it in the column. Hiding or showing the bar does not re-place anything, and resizing the controller's view leaves the bar and screen at their old frames. Tapping the back button can also drop the last owner of the controller while the tap is still being handled. The screen should sit below the bar, fill the full height when the bar is hidden, follow resizes, and survive a back tap.

Today loadView gives root a column arrangement and adds the bar at full width and 44 points high. installTopView then gives the top view root.bounds() and inserts it at index 0. In a column that puts the screen first and the bar second, which contradicts the stated intent that the bar comes first. The frame also covers the bar's area, so any renderer that reads frames directly shows the two overlapping. setNavigationBarHidden only toggles the bar's hidden flag, and nothing recomputes frames when the controller's view changes size.

I'll add one place that computes the top view's frame. It starts at the bar height and takes the remaining height, clamped at zero, or the full bounds while the bar is hidden. installTopView uses it and appends the view after the bar instead of inserting it at the front. A second helper re-frames the bar and the top view. Both setNavigationBarHidden and the viewDidResize override call it. That helper must do nothing before the view is loaded. It should only touch the top view if that view is loaded and still parented to our root, because mid-transition the top controller's view may be somewhere else. I'll use a named bar height instead of the literal 44 so the two places can't drift apart.

For the back tap, popViewController can remove views and release the controller while tapBackButton is still on the stack. The existing `keep` locks only help locally. I'll use a dispatch scope that holds the controller for the length of the event. removeFromSuperview holds removed views there too, and controls, gestures and sliders open a scope the same way. Tests should check that the screen's frame starts at the bar height with the reduced height, that hiding the bar expands it to the full bounds, that a resize updates both frames, and that popping via the back button when the caller holds no other reference does not crash.